Today the user's scenario database is fluvo.mdb in the program folder. That file is the shipped template, and a rebuild or reinstall may overwrite it at any time, so saved scenarios can be lost. Restored copies are also written into the program folder, which may be read-only. Each user should work on a database of their own in a data folder. At the first start it should be copied from the shipped one, along with the climate files that its scenarios name by relative path. Restore and locate should use that folder too.

Right now the header gives a single location. fluvo.mdb sits in the program folder beside the pristine fluvo_2.mdb, and restoreDefaultDatabase(programFolder) copies the pristine file to the first free name among fluvo.mdb, fluvo0.mdb, fluvo1.mdb and so on, in that same folder. Session::defaultDatabasePath also points at the program folder. Anything the user saves therefore goes into a file the build treats as its own.

My plan is to give restoreDefaultDatabase a destination folder that defaults to empty. Empty means the program folder, so older callers and the tests of the older behaviour keep working. I also want a provideUserDatabase(programFolder, dataFolder) call. It returns the path in the data folder and copies the shipped database there if none exists yet. It reports created and error rather than failing hard, so the path is still where the database belongs and opening it simply fails. Adding isShippedDatabase lets start-up notice a saved preference that still names the program folder's fluvo.mdb and redirect it to the user's copy. I considered just moving the default path, but that would not move users whose preference already points at the shipped file.

There is a wrinkle with climate files. The shipped scenarios name them relative to the database's folder, so a bare copy would break them. After copying, I have to read InputFiles and bring over the relative climate files that are not already present. The copy should go through a temporary name so a failure leaves no half file, and the result must be made writable because the installed source may be read-only. Beyond this header, Session needs a dataFolder, DatabaseRecovery needs to locate and restore into it, and the start-up code must call the new functions. Tests should pin down four things: the first-start copy including its climate files, that an existing fluvo.mdb is never overwritten, the numbered restore names in the data folder, and the fallback when no data folder is given.